The lane allowance in the ray line setup depends on a round-upward helper from the float-steps math header. I want that dependency gone and a plain conversion to float used instead. The float entry must still never pass the exact one, so no box that the exact line meets through the grown box is dropped.

Today LaneAllowance returns infinity when the allowance is not below kLaneLimit, which also catches NaN. Otherwise it takes allowance + 1e-6 (reach + allowance) + 1e-30 and rounds it up to a float with FloatAtOrAbove. I want to round to nearest with static_cast<float> instead. That can lose up to half an ulp, about 6e-8 of the value. Since allowance is at most reach + allowance, raising kLaneSlack to 2e-6 still leaves at least 1.9e-6 (reach + allowance) after the rounding. That stays above the error budget the header argues for.

The 1e30 limit keeps the cast far from float overflow. The 1e-30 term is still a normal float, so the underflow case holds. The infinity return now needs <limits> included directly. The header comment has to say "rounded to a float, at least 1.9e-6" rather than "rounded up". A test should check that the returned allowance is at least allowance + 1.9e-6 (reach + allowance) across magnitudes. It should also check that a line grazing the grown box's face still keeps the box.